When converting an older study fails, the failure box says only "Failed to convert study …". It does not say where the conversion log was saved. That log ends with the failure line, but it does not gather the errors that caused the failure. A damaged case table should be reported once, and the log must not point at the new folder, which has already been removed.

Separately, an unattended conversion needs to be shown to work end to end:
- the converted case folder and output folder are complete, so the output steps can draw contours without edits;
- the new-noise-identifier dialog takes its default instead of blocking.

Today the in-program conversion tests expect the final failure box to be exactly "Error|Failed to convert study <old>/study.apx." in several places: the bad case name, the missing system table, the cut case table and the unknown aircraft type. The log test only checks that this sentence appears somewhere in the kept log. That is too weak. A user whose conversion failed gets no pointer to the log, and the log does not have to say why the conversion failed.

The new failure box adds "The conversion log is \"…\"" with the kept log's path, which is version.txt under the data folder's apx directory. That path is the same in every failing case. So I'll build the expected text once in a `FailedBox()` helper on the fixture and use it in all four tests, rather than repeat the concatenation. The application side probably needs to pass the log's kept path into the failure message. That only makes sense once the log is open, which is why the helper's comment says so.

For the cut case table I want the whole sequence of boxes pinned, not just a subset:
- "File read error" with the damaged-DBF text (header counts 1 records, the file holds 0);
- one "Cannot open" for the case table;
- the scenario error;
- the failure box.

The count must be six, which is these four plus the notice and the copy question. That guards against several steps reading the same older table and each showing its own box, which the companion test on the cut operations table also addresses.

For the log itself, I check three things:
- Its head is the "Converting APX study 6.0 data to version 7.0" line followed by the kept path, with CRLF endings.
- Its tail is a starred block, "The following errors were reported before the conversion failed:", with each error tab-indented once and in order, then a blank line and the failure sentence.
- The converted folder's path does not appear at all, since that folder is deleted. A log that names it would send the reader nowhere.

The conversion code probably has to collect errors the same way it already does for the "finished with errors" case. It also has to avoid writing paths of the new folder once it knows the folder will go.

On the unattended side, the program test checked the exit code, the messages and the helicopter settings line. I'll also check that the converted CASE1 folder holds its nine operation and group tables and that a DNL65 folder exists. Then I'll run the build's outputsteps program on the converted study, giving it SCENARIO_CASE1, DNL65, DNL at levels 65 to 75 by 5, and a shapefile folder. It must:
- exit normally with code 0;
- print no "Cannot open" or "Could not";
- produce pop_conr.dbf and a Noise-Contours.shp larger than 100 bytes.

Because the child process needs the same offscreen, XDG and APX_HOME variables, I'll split those out of `Run` into an `Environment()` method that `Run` extends with its own two variables.

Finally, I'll add an unattended case where the demo's own aircraft uses NMIL1 instead of NJSM1. The conversion must still end with success. The message log must record the NOISEMAP-type notice, and aircraft.dbf must hold a row for JETSM1_U whose seventh column is NMIL1_N, which is the civil copy under the proposed name. That shows the dialog is skipped and its default taken rather than left waiting.